Reading a large GPX file takes far more memory than it should. The text is split into lines by making a separate string for each line, so every line becomes its own allocation. Lines should be kept as views into a single copy of the text. Results must stay the same: splitting on CR LF, lone CR and lone LF, relocating links, and parsing waypoints.

Today DecouperLignes walks the decoded text and appends texte.mid(debut, i - debut) to a QStringList for each line. A big file therefore costs one QString per line on top of the text itself. Every consumer takes a const QStringList&: ChercherRoutesTraces, LirePOI, PremieresLignes, LireLiens and RelocaliserLignes. I want a small Lignes class. It owns the QString by value, and since QString is implicitly shared, copies of Lignes share the same text. It also holds a std::vector<QStringView> into that text. The splitting loop stays as it is but emplaces views instead of copying. One catch is that the views point at texte.constData(), so the member text must never be detached after construction. I will only read it through const access.

The class offers size(), operator[], begin() and end(), so indexing callers mostly keep compiling. Code that used QString members has to adapt. In PremieresLignes, constData() becomes data(). In LirePosition, mid() on a view needs toString() before DecoderEntites. For tests and for any place that still wants owned strings, Liste() converts to a QStringList. The fuzzer, the command-line reader and the tests all switch their types. The tests should compare relocation output through Liste(). They should also check that a last line ended by a lone LF still comes back as a line.